The WMF reader and painter tests build their metafile bytes through a builder object that has to be declared, filled step by step, told to append EOF, and then wrapped. On top of that, each test file keeps its own small wrappers just to get one record's bytes. This makes the records hard to read as one expression and hard to share between files. I want test pictures written as plain byte expressions: records added together, then wrapped as placeable or bare. Every test must keep checking exactly what it checks now.

Today this test file aliases MetafileBuilder as B. It defines two local rec overloads, one taking words and one taking raw parameter bytes, and each only creates a throwaway builder to pull out its records. readPage declares a builder, assigns window plus records to b.records, calls b.eof() when asked, and returns readMetafile of b.placeable with the 1000 x 500 box at 1000 units per inch. The mapping test and the empty-picture test do the same dance by hand. Parameter helpers such as B::pen, B::brush, B::colour, B::font, B::text, B::extText, B::words, B::longWord and B::word are static members that are reached through the alias. The painter tests in another file have the same shape, passing a MetafileBuilder by reference into pixelPicture, selectBrush and bands.

The real need is that the builder's mutable state adds nothing. Every use is "these records, EOF, then a header", so free functions fit better. I'll use rec(function, words or bytes) for one record, placeable(records, box, units per inch, objects, eof) and bare(records) for the whole file, and the parameter helpers as plain functions, all in one shared namespace, wmfbytes, that both test files pull in with a using directive. A picture then becomes one expression, and the local rec wrappers go away. I could keep the builder and just add more wrappers, but that keeps two ways of doing the same thing and leaves the per-file duplication in place.

Bringing pen and brush in unqualified clashes with this file's local helpers of the same names, which create an object and select it into a slot. So I'll rename the local ones to selectedPen and selectedBrush. That also says more clearly what they do, next to the bare pen(...) parameter bytes that appear beside them in the object-table tests. In the painter file, selectBrush and bands become functions that return a QByteArray instead of filling a builder.

The details that must be kept are EOF and the header fields. readPage passes objects and eof through to placeable, so the path that leaves out EOF still works. Where the old code called eof() and then placeable or bare, the new placeable and bare have to append EOF by default. The empty-box test relies on that with an empty record list, placeable({}, 5, 5, 5, 100, 1440). The bare(kLine) case relies on it too. The window records, SETWINDOWORG (0,0) and SETWINDOWEXT 500 by 1000, still go in front of the caller's records. The bad-size record in the hostile test is still written by hand with longWord and word, so that it can carry a wrong size.

While I'm rewriting the RestoreDC test, I'll split its long expression into named pieces for saved state 1, saved state 2, and the state that follows them. I'll add a comment saying what each saved state holds. The record order stays the same, so the restores by -1 and by 1 still land where the assertions expect. The pen and brush argument lists stay exactly as they are.

No assertion changes. The tests themselves are the check: every expectation on colours, slots, clips, text runs, items and problems has to pass unchanged, which shows the new helpers produce the same bytes the builder did. It is probably worth checking once that placeable and bare append EOF in exactly the cases the old code did, because a missing or doubled EOF could shift what the reader reports without any error.